When report elements come out of a stream, each one is redrawn once for every size value the reader sets. This happens for bands and labels pasted from the designer clipboard and for a report rebuilt by undo. Each element is also shown while Qt is still reparenting it. The work is wasted, and a half-read element can briefly sit at an intermediate geometry. Wanted: elements read from a stream get their geometry applied once, after they are complete. Whatever path they arrive by, they must end up visible, at their stored position and size.

Today TRepControl::SizeChanged calls UpdateGeometry and update on every change. While a reader fills the size object one value at a time, the widget is therefore reshaped once per property, each time from a partial set of values. Separately, the ParentChange handler in event() calls show() as soon as a parent exists, even while the control is still in csReading. Along the property path, ReadProperties also walks the pointer chain again for every dotted path, including siblings such as "Font.Name" and "Font.Size". Caching the last prefix and target (with a QPointer, and dropped whenever a pointer property is written to null) removes that repeated walk.

My plan is to defer rather than suppress. While csReading or csLoading is set, SizeChanged only marks the geometry as pending. A new ApplyPendingGeometry method applies it once. Loaded() calls it for components loaded normally. The element-record reader calls it right after clearing csReading, because that path does not go through Loaded. SetBounds must also flush the pending geometry first, because it compares against the widget's current geometry. If it did not, a stale rectangle would be compared. Skipping show() during csReading is the other half, so the reader, not reparenting, decides when the control appears. The risk is a control that never gets flushed or shown. That is why both entry points (Loaded and the record reader) flush, and why the test checks visibility rather than only geometry.

The test needs to cover three arrivals. The first is a band pasted onto the report, with its labels inside. The second is a label pasted onto the newly shown band, landing offset at 28,38. The third is an undo that reads the whole report back from its image. In each case, every label must be visible and not hidden, at exactly its stored rectangle, in order.